A barrier that is placed at an angle to the world axes closes for a train on a neighbouring track that never reaches it. Its detection box is carried into world space as an axis-aligned box, and a turned box swells to a much larger footprint that way. Train sheds show the same fault at their doors. Barriers should close only when a vehicle's box actually meets the detection box as turned with the barrier. Separately, a barrier snapped to a route sits at the rail top. It should stand at the track's own level, because the posts stand on the ground beside the rails.

Today TRRBarrier::CheckVehicles builds WorldDetectionBox, the detection box transformed by the world matrix into an axis-aligned box. It then asks TRRVehicleBoxes::AnyMeets whether any vehicle's world box overlaps it. At a 45° turn the axis-aligned hull of the detection box covers ground that the box itself does not. A train beside the barrier can therefore close it. The shed doors in TRRVehicleSubBuilding::CheckVehicles have the same flaw. Snap also places the barrier's bottom centre at GetWorldRailPosition, which is the rail top, instead of GetWorldPosition.

I keep the cheap axis-aligned test as a coarse filter, since it is vectorised in blocks of 64. Only boxes that pass it get an exact check. I add an overload of AnyMeets that takes the local box, the world matrix and its inverse. It filters with TransformBox(local, world). For each candidate it carries the vehicle's box back into the barrier's local space with the inverse and intersects it with the local box. The vehicle's box is still inflated when transformed back. But the vehicles' boxes are axis-aligned in world space and track-aligned, so this removes the barrier's own inflation, which is what reaches the next track. A full oriented-box test would be more exact but is heavier than needed. A private template AnyMeets takes an exact predicate. The old overload passes one that always returns true, so its behaviour stays the same. A block with no hits is skipped. Otherwise each box is tested again one by one with meets(i) && exact(i). Empty or non-finite boxes still meet nothing. The sheds' door check moves to the new overload with each door node's InverseWorldMatrix.

The test should place a vehicle at z = 0 reaching x = ±3. Barriers at x = 15 turned 45° must stay open, while the same spot unturned closes. x = 19 unturned stays open, and x = 8 turned closes. This pins down both the filter and the exact stage.